The declaration of CriaRelatorioDiagnostico, like a few nearby spots in the report code, is not laid out the way the project's formatter lays it out. Bring the layout in line so formatter checks pass and later diffs show only real changes.

Right now the signature of CriaRelatorioDiagnostico puts the return type std::optional<TClassNVRelatorio> on its own line. The name and the five parameters then follow, packed up to two per line, with continuation lines indented under the opening parenthesis. The formatter wants the return type, the name and the first parameter on one line. Each remaining parameter, AServicePack, AFirmware, ALogin and AAgora, then goes on its own line, aligned with the first parameter. The body does not change, and neither does its early return of std::nullopt when ALogin.Empresa or ALogin.Operador is missing. This is layout only.

I am not hand-picking a wrap style. I am running the project's formatter, which also reflows the Pergunta call with its two lambdas in EnviarEmail and the push_back in LinhasFalhas. That keeps every file consistent. I still need to check for other call sites or declarations of this function. No test is needed, since behaviour is unchanged. A build plus the formatter check is enough.